Two checks that tests need are missing. One is that the now-playing mark does not make a list row taller or shift its caption when a double-clicked row starts to play. The other is that sizes of seven to nine digits show whole, while the other columns keep the window's font. The tests cannot check these today because the painted-text helper only reports cut cell texts. It does not say what each cell paints, in which font, or where.

Today the header declares CutPaintedCellTexts, which renders a tree's viewport into a text recorder and reports which cells in a column are cut. The per-cell result, meaning the joined text, the first font and the left and right advance, lives in a private struct PaintedIn inside an anonymous namespace. SameWidth is private in that namespace too. Tests therefore cannot ask what a column actually paints, or whether it paints in a given font.

I want to expose that data rather than add another specialised "cut" check. I will rename the struct to PaintedCell and move it into the header. I will also add PaintedCells, which returns one entry per model row, with an empty entry for rows whose visual rect is outside the viewport. CutPaintedCellTexts can then be built on top of PaintedCells. PaintedRowLayout reduces column 0 to one line per row, giving the row height and the text's left end. That lets a test compare the layout before and after playback as plain string lists. SameWidth moves out of the anonymous namespace so its declaration is public and matches. The header needs QFont for the struct. The tests should check that the row layout is identical once the mark appears, in both the result list and the playlist. They should also check that the title and bit-rate cells paint in the window's font at every digit count.